Every entry edit in the vault follows the same path. It copies the whole in-memory database, re-reads the file into that copy, applies the change, saves, and installs the copy. For large vaults this makes routine actions slow and memory-heavy, even when nothing on disk has changed since our last save. Those actions include adding, updating or committing entries and marking an entry or passkey as leaked or rolled over. When the file on disk is still the one we last wrote, these edits should work directly on the live database. A failed operation or a failed save must still leave it exactly as it was, and the same result codes must come back.

Right now set_entry_leak_state and set_passkey_leak_state go through edit(). That function refuses when locked, then copies the database and re-reads the file into the copy. It runs the operation, converting EntryAlreadyExists, EntryDoesNotExist and ClockWrong into result codes, and then saves and installs the copy. The copy and the re-read exist so that a failed edit cannot damage the live database and so that outside changes to the file get merged in. When the key is present and file_is_last_save() holds, the re-read has nothing to merge, so the full copy is pure overhead.

My plan is a fast path, edit_entries. It falls back to edit() when there is no key or the file has moved on. Otherwise it applies the operation straight to database_ under an EditUndo guard. That guard takes the edits back on every exit except an explicit keep(). I am moving the try/catch mapping into a shared run_operation so both paths return the same codes. If the operation fails, the guard rolls back and the result comes back unchanged. If save_database returns no mark, the result is save_failed. On success the function keeps the undo, refreshes stored_file_stamp_, rebuilds entry_names_ and calls database_changed(), which probably mirrors what install_database does. The alternative of making the copy cheaper would still cost an allocation for every entry. Undo records only what the edit touched.

The leak-state lambdas are already throw-based and only edit the database they are given, so switching them to edit_entries is mechanical. The same applies to add_entry, update_entry and commit_entries. The important edge case is the passkey path, which adds a rollover and then removes the entry. The undo has to restore both changes and the database's own edited time. Tests should check that a mix of adds, updates and removes is reversed to equal state, including entry edit times. That mix should cover add-then-remove, two updates, remove-then-re-add, and an edit that throws partway.